The colour-code helpers in the formatting scanner are still named IsColourSpec and PaletteColour, in PascalCase. The rest of the codebase is moving to lowerCamelCase for free functions and methods, as with appendFormatted and connectToServer. Rename the two helpers to match, so the formatting API reads consistently for callers and tests. Behaviour must not change.

Two free functions in this file still use PascalCase. IsColourSpec tests whether a string is one of the allowed colour-number shapes: it looks for a comma and rejects a spec whose foreground and background are both empty. PaletteColour maps a qint16 to a QRgb and returns kDefaultColour for any number below 0 or at or past the palette size. readColour calls IsColourSpec in its loop to grow the number span. It also calls PaletteColour for the foreground and, when the background number is below kPalette.size() minus one, for the background. Neighbouring APIs are already lowerCamelCase, so these two stand out. I rename both to isColourSpec and paletteColour and leave their bodies alone. The rename covers the definitions, the calls in readColour, and the declarations in the header.

A pure rename changes no logic, so the existing tests are the check. Every caller has to follow, which means the scanner tests, the private window tests and the colour picker tests. Those cover valid and invalid colour-spec shapes and palette values, including 8, 98, 99 and -1. The picker test also checks that swatch 8 differs from its preview. I am not adding overloads or keeping the old names as aliases. This code lives inside one project, and a leftover PascalCase name would only keep the inconsistency. Any caller I miss will fail to compile, so the build will catch stragglers.